When pictures are moved to another folder from the main window, the move leaves no trace in the operation history. Command-line transfers, turns and trash deletions should be recorded too. Without a record, a GUI move cannot later be reviewed or undone the way other operations should be.

In Form1::MoveToFolder the code calls TransferPictures with the current folder, the chosen pictures and the destination, and it keeps the resulting outcomes. It then finishes the progress display and sorts the outcomes into files that stayed and files that were doubled. Nothing is written to history. The command-line paths are getting the same treatment: RunTransfer, RunTurn and RunDelete now collect what actually happened and record it. The GUI move should feed the same history instead of keeping its own record.

The simplest hook is to pass the same source folder, destination and outcomes vector to the shared RecordTransfer helper right after the transfer returns and before progress().finish(). This means including the history header. I expect RecordTransfer to store only the outcomes that really moved. That needs a look, because a partial failure should leave a history entry listing only the files that moved. A test should run a move where some files fail and check that history lists only the moved ones, each with its real target name.